Every accepted set that `stats --json` reports now also carries a coast drag fit, but the fuzz harness for the data-set reader stops at statistics, the table and the statistics JSON. It should also run the drag fit and its JSON on every set it accepts. A non-finite fitted value should count as a fault, and so should a refusal that gives no reason.

Today the harness feeds arbitrary bytes to the reader. For each accepted set it computes statistics, builds the table in both unit systems and dumps `statisticsJson`, with `requireFinite` guarding the numbers. The drag fit is the one path the fronts now take on every set that the harness never touches, and it works on the raw samples of `store.current`. Malformed or degenerate coasts reach it directly. That makes it a likely place for NaNs or a division by zero on short or flat data.

I call `fitCoastDrag` on the set and its statistics. Then I give it a rocket through `setRocket` with fixed mass 1.0 and diameter 0.002, so the Cd path runs too, not only k. When a fit exists, `kPerM`, `residualM` and `*drag.cd` must be finite. I assume `cd` is set whenever a fit exists and a rocket is given, which I probably need to confirm in `setRocket`. When no fit exists, an empty `reason` means abort, because a refusal must always explain itself. Last, I dump `coastDragJson` so its serialization runs as well. I update the header comment to match.